Exports by the ffmpeg driver are reported as done as soon as ffmpeg exits. Nobody checks that the written file is actually readable. A failed or cancelled export can leave an empty or broken target file behind. The export result should be reported only after the output has been confirmed playable. A cancelled or failed export should not leave an empty file at the target path. The probe and extraction command lines should also be checkable on their own, so regressions in their arguments are caught without running ffmpeg.

Today the handler holds three raw QProcess pointers: probeProcess, exportProcess and extractProcess. Each builds its arguments inline inside the operation that starts it. For export, the handler watches the output size through expectedSize and bytesPerStep. It reports whatever ffmpeg's exit gives it, probably right from the finished slot. Nothing re-reads the written file, and onExportCancel has no record that a cancel happened. So a later exit can't be told apart from a real failure, and an empty target stays on disk.

I'm moving the three pointers to a ToolProcess wrapper so that one process object can run ffmpeg and then ffprobe in turn. I'll hold the export's command line in an ExportCommand owned by a unique_ptr, which needs the ExportCommand.h include and <memory>. An ExportPhase enum tracks the state: Idle, Writing, Verifying, Reported. Reported acts as a guard so exactly one result goes out even if cancel and exit race. verifyExport takes the probe's exit code, and finishExport is the single point that emits. releaseEmptyTarget removes a zero-length output on failure or cancel. exportCancelled lets finishExport report a cancel instead of treating it as a verify failure. I prefer one process in sequence over a second probe handler, because the contract is one handler, one result.

I'm also making probeArguments, audioExtractArguments and tempWavPath static, so tests can call them without processes. tempWavPath must produce <tempDir><sep><base>_<stream>_<fileNumber>.wav. The extraction code and cleanup probably need to use it too. Tests should pin those strings and the separator handling. They should also check that a cancel during Verifying reports once, and that an empty target is deleted. ToolProcess and ExportCommand themselves still need writing or checking in their own files.